A tool such as carwash-shot knows a screen only by its objectName. Screens built lazily do not exist until first use, so such a tool cannot find them by name. It needs to get any screen by name, made on demand if it was not built yet. Names nobody uses, and screens already destroyed, should yield nothing.

Today Lazy<T> holds a factory set by make() and builds the screen in get() on first use. It keeps it until reset(), which deletes the screen and clears the factory. Nothing outside knows which Lazy instances exist. So a screen that has not been built has no QWidget to search by objectName, and a lookup over live widgets would miss it. I want a registry keyed by the Lazy's address. make() registers a closure that calls get(), and reset() unregisters it before deleting. A lookup function can then walk the registered makers in the order they were set up, build each one, and compare objectNames. Screens made at start-up probably still need a look through the existing widgets first.

I keep the registry functions non-template, taking QWidget* and const void*, so the header only needs forward declarations. Building screens while searching is acceptable because they are kept anyway. The closure captures this, so forgetting in reset() is what stops a stale pointer after destruction. The test should pin down several cases: a start-up screen and lazy ones at the first and last positions are found with the right title; a second call returns the same pointer; an unknown name gives null; and after destroyScreens() every name gives null.